When a user clicks into a text control, a GotFocus handler that selects the control's text does not keep its selection. The selection is lost straight away because the mouse press places the cursor afterwards. Keyboard focus changes work as expected. A select-all-on-focus handler should behave the same whether the user tabs or clicks into the control. GotFocus and LostFocus must still arrive in matching pairs and in order, including when focus leaves again quickly. No GotFocus should be raised for a window that has already closed.

Today focusChanged catches a control focus change and first hands the focus event to the widget, with deliveringFocus_ guarding against re-entry. It then calls GotFocus or LostFocus at once. For a click this is too early. Qt gives the widget focus before it delivers the mouse press, so GotFocus runs first and any selection it makes is wiped when the press puts the cursor at the click point. The comment above focusChanged already promises that a selection made in GotFocus stays selected, and clicks break that promise.

My fix is to hold back GotFocus only when the focus reason is Qt::MouseFocusReason. I set a pending flag, gotFocusPending_, and raise it at the first of two points: the control's next mouse event (a move or a release) or a queued call on the next event-loop turn. A single queued call could arrive before the release, and a release-only trigger would never fire for a press that is taken away or consumed. Taking whichever comes first covers both cases. Clearing the flag with std::exchange means whichever point fires second does nothing. The queued call targets `this`, so it is probably dropped if the control is destroyed. I also skip the call if window() reports the window as closed. If focus leaves while GotFocus is still pending, I raise GotFocus before LostFocus so handlers still see them paired and in order. Tab and other reasons keep the immediate path.

The header needs the two helper declarations and the flag. The test that faked a mouse focus through setFocus has to use a real QTest::mouseClick on the line edit instead, and it should still log "second got" after "first lost". A further test worth having selects all text in GotFocus on a click and checks that the selection survives.